The cursor undo test sets up its two X cursors with a long inline block. It finds the graph's plot canvas, measures the plot area, right-clicks at a third and at half of its width, and picks the first entry of the popup menu each time. Other GUI tests that need cursors on a graph, or need to click at a point in the plot area, would have to copy this block. The shell test fixture should offer this setup so tests share one tested version of it.

Today CursorUndoTest does the work itself. It gets the QCustomPlot child of the page's CWGraph and reads the plot area through GetPlotArea. A lambda maps a point dx pixels into the area, at mid-height, from graph to canvas coordinates. Then it runs the right-click/menu loop for w/3 and w/2, asserting that a popup menu appears. After that the test still uses the canvas, the width and the point mapper to drag cursors. So I need two helpers in ShellFixture. One adds the two cursors. The other returns a small struct holding the canvas, the width and the mapper as a std::function, so later code can keep calling `at(dx)`.

The mapper can't capture by reference the way the inline lambda did, because it outlives the function that computes it. It has to copy l, t, h, the canvas and the graph pointer. This works as long as the page lives longer than the returned struct, which it does within a test. The header only needs forward declarations of QCustomPlot and CGraphPage plus QPoint. The source includes qcustomplot, QMenu and GraphPage. I'll keep ASSERT_NE inside a void helper, where gtest allows it. One catch: a fatal failure there only returns from the helper, so the calling test goes on. Its following check that XCursorNumbers has size 2 still catches that case. The existing test, left unchanged otherwise, is what should confirm the refactor keeps its behaviour.